The client has no way to turn drawing on the graphics processor on or off, or to find out which formats this computer can draw on the GPU. It also cannot save the whole configuration to one archive or load it on another computer. Moving or restoring a site should not require copying files by hand. Export and import need the client configuration right while someone is logged in. Fields that other windows write must stay open to every operator.

Today the operation rules decide the client configuration right per record: records 0–3, 101, 102, 201 and 202 need PERMISSION_ID_CLIENT_CONFIG, while 100, 200 and 901 are open. That is too coarse. The login's part of 100, the snapshot format in 2, the download speed in 3 and the sound switch in 200 are written by other windows. So I move the check to the field level in the configuration code and set kNoPermission on those rules. ResetSysConfig keeps the right. I then declare three entry points on CServiceManager. SetGpuMode accepts 0 or 1 and gives SVC_ERR_INVALID_ARG for any other value. Mode 1 fills the state with what the machine can draw on the GPU; mode 0 returns an empty state.

Export and import both refuse an empty path, and without the right they refuse while someone is logged in. Export writes a zip of the site and a manifest, and the file appears complete or not at all. Import checks the archive and the site JSON and stages the result beside the site file. I do not replace the live site, because the running core holds it and a failed check must leave nothing behind. TakeImportCfgEffect applies the staged copy at the next start. Tests use simctl's SetGpuAbility, where H.264 only is the default, and HasStagedImport. They should pin down that mode 2 is rejected, that an export round-trips into a staged import, and that a bad archive gives SVC_ERR_CONFIG_INVALID with nothing staged.